The help-archive packing tool does not follow the project's formatting conventions. The gmime header sits in its own block ahead of the standard includes instead of in sorted order, and the part-creation ternary wraps awkwardly. It should be brought in line so the formatter's output matches the checked-in source.

The file includes gmime/gmime.h in a separate group before the standard headers, so the include block does not read as one alphabetically sorted list. Further down, the statement that picks between a quoted-printable text/html part and a base64 image/png part is split oddly. Each MakePart call has its encoding argument pushed onto its own line and aligned under the opening parenthesis. This is purely a layout issue. Behaviour is unchanged: the same parts with the same encodings are still built, added to the related multipart and then unreferenced.

I am folding the gmime include into the sorted list between fstream and sstream. I am also breaking the assignment after the equals sign so each branch of the ternary fits on one line with its encoding. That is what the formatter settings probably produce, so a format check should come back clean. Since nothing semantic moves, a build and a formatter check are all that is needed. If other tool sources have the same pattern, they probably need the same treatment, but I still need to look.